Channel figures can only be summed for a single run today. When a session's readings arrive as two runs, there is no way to combine the two sets of per-channel summaries into figures that equal what one continuous run would have produced. The combined result should add the counts and keep the overall min and max, taking the earlier run's reading when two are equal. It should weight the mean by the counts and write it the way a value field would. It should also keep every channel that appears in either run, ordered by index. Reports over split recordings depend on this.

ChannelStats::summary currently builds meanText inline. It formats the mean with snprintf to the channel's tracked decimals, drops a minus sign when the result rounds to zero, and swaps in the field's decimal mark. A merged summary has to write its mean the same way, so I will move that formatting into a shared helper in the anonymous namespace and have summary call it. Once a run has been summarised, its raw readings and decimals are gone. The only record of precision and decimal mark is meanText itself. DecimalsShown already recovers both from a text, so I will read them from each side's meanText and write the merged mean with the larger decimal count. I will take the later side's mark when that side shows decimals. The test will check that this matches whole-run behaviour.

The edge cases are these. A side with a zero count returns the other side unchanged. Min and max use strict comparisons, so on a tie the earlier run's text stays, which gives 11 rather than 11.0, as a single run would. The index and name come from the earlier side. The mean is a count-weighted average. For whole sets of channels, I start from the earlier set, merge by matching index, append any channel found only in the later set, and then sort by index.

The tests should split one run at every cut point, including cuts that leave one side empty. The readings should include a tie whose texts differ and a comma decimal mark. At each cut, every field of the merge should equal the whole run's summary. A second test should cover channels present in only one run landing in index order. It should check that 12.5 and 13.5 merge to "13.0" and that two empty sets merge to an empty one. Both overloads need declarations in the header, with comments on the tie and decimals rules.